A target whose listing was held back in a scan has no priority when attaches happen: the bridge's attach step keeps its own separate turn queue. Listing and attaching should share a single per-scan queue, so that a target that waited for its listing also goes first among the attaches.

Right now VelloraCardBridge keeps its own ScanTurns member, attachTurns_, for attaches. attachStep begins and ends that queue itself, and ScanGuard::end closes the guard's separate turns queue. So the two queues never meet. A target turned away during listing gets no head start when its ports reach attachStep, and the other way round. I will drop attachTurns_ and expose the guard's queue through a turns() accessor. attach() will pass that queue into attachStep and call turns().end() once the step is done.

For that to work, the begin and end calls have to move out of attachStep and out of ScanGuard::end, so the queue stays open from listing through attaching. Callers must now begin the queue themselves. The attachStep tests need turns.begin() before each call. The listing model, which does no attaching, has to close the queue on its own. The ScanTurns test should pin down that a port turned away for any cause goes first in the next scan.